The stage pictures only draw what the plot data holds. That data has no soil layers, no water tables, no stage title and no wall widths the results are for. Because of this, the drawings cannot show the soil column beside the depth axis or say which width a moment or force is per. The run's per-stage summary should carry the ground as the stage's input gives it, so the pictures can show it.

Right now StageSummary holds the outcome, the excavation depth and the tie-backs, but nothing about the ground. A picture drawn after a run only has the plot file. That file lacks the layers, the water depths, the title, and ResultWidth, WA and WP. So the units cannot say "per m of wall" or "per pile", and no soil column can be drawn. I'll add a StageGround member to StageSummary. It has the title, a HasSoilBlock flag, a list of GroundLayer entries and the two water depths. Each layer gives its top and bottom depth, its type code and name, and its unit weight, strength and friction angle at the top of the layer. It also holds the three widths. I'm using plain data here instead of handing the pictures ProblemData, so the picture code stays independent of the engine's input structs.

Edge cases come first. A stage with user p-y curves and a specified earth pressure, or no earth pressure, reads no wall, water or soil records. So HasSoilBlock must be false, with no layers. The water depths default to -1, meaning that side has no water. The result width still applies, so it is filled in either way. The summarizer has to fill this from the same soil_block condition it already uses for excavation_depth. It sets each layer's top to the previous layer's bottom, starting from 0, and names the soil type. Tests should check that a soil-block stage reports its layers and water, and that a user-curve stage reports HasSoilBlock false with water at -1.